When Tunemill is started with file or folder paths on its command line, for example from a desktop "Open with" action, those paths are ignored. The window should open with them already in the list, just as if they had been dragged onto it, so that launching from the file manager works.

Today the only way to get paths into the list from outside is the drop handler, ListView1_OLEDragDrop. After it accepts the event, it loops over the paths. A folder goes through AddFolderTree with "*.*", and anything else takes the file branch. Each step runs inside the handler's ErrorTrap, so failures are reported the same way as other handler errors. Writing a second copy of that loop for startup paths would let the two drift apart. Instead I pull the loop out into AddDroppedPaths, which takes the trap and the list of paths. The drop handler keeps its own trap and accepts the action before calling it. A new OpenPaths builds a trap for the same Config::Location::ListView1OLEDragDrop location, so errors are reported under the drop handler's location.

Since the list now comes in as a const reference, std::as_const is no longer needed. main has to call OpenPaths after show(), once Qt has removed its own options from the arguments, and it should pass absolute, cleaned paths. A test should check that a folder and a file given at startup produce the same entries a drop would.